Place recognition is slower than it needs to be. It probes the dictionary once for every prefix length of a text, and each membership check goes through an out-of-line call. The lookup should cost less per probe, and its results must stay exactly the same.

Today Dict_Lease::Contains is declared in the header and defined in the source file as a one-line wrapper: it calls Dict_Search_Word(word, handle_) and tests the result for != 0. Place_Recognize takes one lease and then calls Contains once for each prefix length, shrinking from the longest down to kShortestPlace. Every probe therefore pays for an extra call that the compiler cannot inline across translation units. I'll move the body into the class definition and delete the out-of-line definition. That means the header now has to include the vornel header, so that Dict_Search_Word is declared there. Every file that includes the services header will pick up that dependency, which is the cost of this approach. Get_Info stays out of line because it is not in the hot loop.

While I'm in Place_Recognize, I'll replace the hand-written copy loop with strnlen capped at kLongestPlace, followed by memcpy, which needs <cstring>. The early return when the text is shorter than kShortestPlace now comes before any copy. A test should pin down matches at the shortest and the longest lengths, texts shorter than the minimum, and texts longer than kLongestPlace.